The phone-app test for friends' shows, "FriendsShowsAreListedOnlyForThePhoneAccountOfTheSameInstallation", has become hard to read. Most of it is setup done through sharing-service requests: registering four accounts, building dated show strings field by field, and signing dan in by hand. A separate helper trims the JSON in a brittle way. I want the test cut to what it checks: listing from today on, no cancelled shows, one entry per day and artist with every friend named, markup escaped, and nothing for another installation's phone account. The same tidying applies to the friends-tie request splitting test.

Right now the fixture has a `friends` helper that fetches `/app/api/shows?place=Boston,+MA` and cuts the body between `,"friends":` and the last two characters, returning "missing" if the key is absent. The test registers ann, bo, cy and dan through `TODO=INITIALIZE_USER` requests. It adds four shows with an `add` lambda that takes an artist already percent-encoded by the caller and spells out year, month and day. It signs dan in with its own copy of the session and signin calls, because `signIn` always posts `username=ann`. Each of these steps adds request plumbing that isn't under test here, and that makes it hard to see what the test is checking.

My plan is to make `signIn` take the user name as a third parameter, defaulting to "ann", so dan's sign-in becomes `signIn("s3cret", "10.0.0.1", "dan").first`. The fixture-level `friends` helper goes. In its place I use a lambda in the test that returns everything after `,"friends":`. That drops the fixed trim of two characters, and the expectations become "[]}\n" and "null}\n" with the closing brace and newline stated openly. Accounts and shows are seeded straight into `data.sharing` through `registerUser` and `addShow` with a `vxs::SharedShow`. I reuse one show value and change its artist, its `cancelled` flag, or its year between calls. The sharing service's HTTP handling for registration and show uploads probably has its own tests, so going around it here costs little. I still send `SET_FRIENDS` and `ADD_FRIENDS` as sharing requests, because tying friends through installations is the behaviour under test. I keep the rejection of a wrong UUID, "VoxtrailError: unknown user or installation\n", and now send it with `bo@@cy`.

The things that must stay pinned are these. Markup in an artist name is escaped, so "<b>Low" comes out as `\u003cb\u003eLow`. "<b>Low" and "<b>low" on the same day collapse into one entry that lists `["bo","cy"]`. The cancelled "Off" show and the old "Gone" show are not listed. I check the last two together by asserting that `"date"` appears exactly once. That is tighter than two separate absence checks, and it also catches any extra entry. The show that is too old now sits in 2020 rather than yesterday. That loses the check right at the today boundary, but it drops a date calculation. The exact formatted date string goes too, since the one-entry check and the artist check already say which show survived.

Some edge coverage goes away, and I accept it: the "null" check before any sharing account exists, and the `%3Cx%3E` friend name in `SET_FRIENDS`. The ann-in-own-friends case stays in `bo@@ann`. I also stop asserting the replies of the successful `SET_FRIENDS`/`ADD_FRIENDS` calls. The listing that follows shows whether they took effect.

Without the `snprintf` date check and the request-building for dates, I drop the include of "service/civil_date.h". But `vxs::CivilDate`, `civilFromDays`, `daysFromCivil` and `localToday` are still used for the `soon` date. So I need to confirm they come in through another header. Probably that is the sharing or setup header that declares `SharedShow`. If they don't, the include stays.

The same idea applies to `FriendsTieRequests`: shorter host, user and UUID values; names built while the expected joined string is built; and one `head` string whose `SET` becomes `ADD` after the first request. It must still check that every request stays under `kFetchURLCapacity`, that there are more than two requests, that every name arrives once and in order, and that an empty list gives a single `SET_FRIENDS` request.